In the search demo, the fourth search button opens the local parts figure list. Picking a figure there and pressing F10 does not yet take the user to that figure's parts page. From that page a user cannot pick a part, set its quantity, and pass the selection on to the parts list. The whole local-parts path should work end to end: figure list, then figure page, then part choice with a quantity, then the hand-off. The selection must be saved where the parts list screen expects to read it, so the local-parts search is usable.

The search screens reached from Krot already have tests for the kinds of flow I need. The figure groups test opens an index and a group list and checks the rows. What I lack is coverage, and probably working screens, for the local parts branch. That branch starts at cmd_Sech[3] and should open "Lpem". Choosing a row in lst_FigNo and pressing F10 should then open "Lpps" for that figure. From there the user picks a part in lst_PartNo with Return, which should set txt_Qty to "01". The up button on upd_Qty should step it to "02", and that change has to show in the list row, at columns 34–35 of the text. F10 on the page should then open Pnho and write the choice to LCPSEL.TMP.

I plan to build the test the same way as the others, using open_krot, settle, key, top and ScrName, plus the existing figures(), cnexta() and StandIn::opened() helpers. This brings in the lpem, lpps and updown headers. I read the figure number from the first Lpem row (substr(1,4)) rather than hard-coding it, so the test does not depend on the demo data. I call on_up_click directly rather than faking a mouse click on the spinner, which keeps the test independent of layout.

The test has to pin down several things. The recorded figure must be exactly that four-character number. The row's quantity field must reflect the stepped value. The first 18 bytes of the 20-byte LCPSEL.TMP record must be the figure, then the 12-character part number, then "02". Pnho must be the only screen opened. cnexta()[469] must be 1, which is the flag telling the parts list to read LCPSEL.TMP. I still need to check in Lpps that pressing Return on a row with no quantity yet sets "01" rather than stepping an existing value, and that the record's last two bytes are padding I can leave unchecked.